The Python binding module and a few neighbouring C++ sources have drifted from the project's clang-format style. Docstring arguments to m.def are indented two extra columns. Some lambdas and ternaries run past the column limit or have their colons misaligned. A CLI option chain sits on one overlong line. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits carry noisy whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, docstrings or bound names.

Right now the PYBIND11_MODULE block binds use_plugins, read_image, write_image and the Texture methods with inconsistent layout. The docstring strings for use_plugins, read_image and write_image are indented two columns deeper than the other arguments in the same call. The write_image lambda sits on one line that is too long. In set_map, the nested conditional that builds `text` from None, a str or a path-like has its `?` and `:` out of column. The save binding splits py::arg("path") and its docstring over two lines when they fit on one. None of this affects what the module does. It only means the file is not formatter-clean.

The neighbouring files show the same thing. The numpy broadcast_to call in ColourView has a continuation one column short. The `items` ternary in ValueText breaks at the assignment instead of at the colon. The apply command's add_option call is one long line with a dangling ->required(). So I want to reformat the lot in one pass rather than fix only the file I happen to be touching.

I could rewrite the ternary in set_map as an if/else chain, or pull the lambdas out into named functions, so the formatter has less to align. That would be a real code change, though, and this should be whitespace only. So I keep every expression and lambda exactly as it is and accept the formatter's layout. That means the write_image lambda body goes on its own line, the set_map colons get aligned, and the CLI chain is broken per call.

I need to be careful with the adjacent string literals in the docstrings. They must stay adjacent so they still concatenate, with the "\n" breaks in the same places, so the Python-visible docstrings for use_plugins, write_image and save come out byte-identical. The argument order in each m.def call must also stay the same: name, callable, py::arg entries, docstring. Otherwise pybind11 would read the string as something else. The INPUT option help in the apply command is split across two literals with the space at the end of the first, and that must survive the move.

There is no behaviour to test directly. The useful checks are that a clang-format dry run with errors enabled passes on these files, that the project still builds, and that the existing Python tests still pass. A quick check that _tintora.use_plugins.__doc__ and Texture.save.__doc__ are unchanged would confirm the docstrings came through intact.